The schedule picture is hard to use. Customer time windows are drawn in a light grey that nearly vanishes on a grey-scale printout. Hovering a service block shows a bare "route, node" tooltip that differs from what the map says for the same stop. It even quotes a window for runs without windows. The chart also keeps a fixed width instead of fitting the page. Windows should print legibly, and each stop's tooltip should match the map's wording. Hovering or focusing any part of a route's row should highlight that route across the page.

Today `write_html_schedule` draws each customer's window as a thin `#aaa` line under the stop, with a short tick at its end in the same grey. The legend copies that look. On a grey-scale printout that grey is close to the paper colour, so windows, the one thing a reviewer checks against a late start, disappear. I want a dark grey, kept as a named `WINDOW` constant of `#555`, so the window stays lighter than the black text. The tick at the window's end should be black and a bit taller, so the end reads apart from the bar, and both strokes should be 1.5 wide. The legend entry has to change the same way, or it describes a different mark from the one in the rows. That means threading `WINDOW` into the legend's long argument list in the right slot, so the format specifiers must be counted carefully.

The service block's tooltip is built inline as "route, node, arrives, service, window…". It quotes `s.ready` and `s.due` even when `rep.run.windows` is false, where they mean nothing. The map now names its stops on hover through a shared `stop_title`, which gives customer, route, position of the stop, arrival, start, due, load and lateness. The schedule should use that helper too, so both pictures say the same thing. I add only what the schedule shows beyond it: the end of service, and the window when the run has windows. The position is 1-based, so I pass `j + 1`. The total is `k.stop_count + k.stops_left_out`, so a route trimmed for drawing still reports its true length.

`route_colour` now returns a `std::string` rather than a `const char *`, because the table also uses it and the palette has moved out of the page writer. Taking `.c_str()` of a temporary would dangle. So I keep the string in a local for the whole row and take the pointer from that local, which leaves every `%s` use of `colour` as it is.

For highlighting, the page script walks up from the event target to the nearest `data-route` attribute. The CSS dims every `[data-route]` element in the svg that is not `.on`. So each row becomes one outer group carrying `data-route` and `tabindex="0"`, so keyboard focus works as well. The old label group sits inside it, and the group is closed after the late labels at the end of the loop body. If that closing tag went anywhere else, rows would nest and hovering one would light several. The svg also gets `class="picture"`, so the stylesheet can make it as wide as the page with the aspect kept through the viewBox.

Edge cases: a capacitated run still draws no windows and now has no window text in the tooltip. Late stops keep the red fill and the red bar. Rows beyond `ROWS_SHOWN` are simply not drawn, so they get no group and cannot be highlighted. The table still lists those routes.

A test should check that the output parses as XML, which catches an unbalanced group. It should check that each drawn row's group has the right `data-route` and that window lines use `#555`. It should also check that a service block's title carries the stop's position out of the full stop count, and mentions a window only when the run has windows.